The test that checks an earlier output being replaced on a FAT file system covers only FAT mounted through fusefat. exFAT also keeps no owner and no permission bits, so copying them fails there too, and that failure must not fail the run. The test should cover exFAT as well. On each file system, it should check that the earlier output is either replaced whole or, where the driver cannot rename over a file, kept with the write-failure line. A mount that fails when the needed tools are present should count as a test failure, not a skip.

Today the test builds one FAT mount over the fixture's directory. If that mount is not up, it skips with a message about needing root, fusefat and mkfs.fat. That one check covers two different cases: the machine lacks the tools, or the tools are there and mounting broke. The second case should fail loudly. After mounting, the test writes "data" and an earlier "tolpurk_data.txt", runs the program and expects nothing on stderr and exactly those two names in the folder. If the driver renames over an existing file, it expects status 0, no output, and the converted text. If not, it expects status 1, the "ecriture impossible !" line, and the earlier output kept.

exFAT has the same property that matters here: no owner, no mode bits. So fchmod and fchown on the new file fail there as well. The project now holds the output's folder open and makes and replaces names relative to it. That makes it worth running the same check on a second FUSE file system, where the rename and permission calls may behave differently. I want one test body run once per driver, not a copy of it.

So I loop over a small set of drivers, fusefat and exfat. Each pass gets its own fresh temporary directory as the mount point, because reusing the fixture's directory for two mounts in turn would tie their lifetimes together. The mount helper needs to report two things apart. One is what is missing, which the test turns into a skip carrying that text. The other is why the mount failed, which the test turns into an assertion failure. The check for whether the driver renames over a file stays per mount, since it is a property of the driver. Every expectation gets the driver's name streamed into it, so a failure says which file system it came from. The early return for the no-rename case becomes a continue, so the second driver still runs.

Edge cases: a skip inside the loop ends the whole test, so a missing tool for one driver stops the run at that point. The test still skips when the program under test is a Windows build, since it needs a Linux mount. The test should pin down the same things as before on both drivers: no stderr, exactly the two names left, and, depending on renames_over, either the full converted content with status 0 or the kept earlier output with the failure line and status 1.